When the desktop test programs are started as root, the whole test run, including the desktop session each one starts, stays root. That is not how the desktop is used, so these runs do not show how it behaves for an ordinary user. Each test program that starts a desktop should give up root before it starts. The tray program's two-monitor case needs root for Xorg's dummy driver, so it should skip cleanly when unprivileged. A separate root run covers that case.

Each of these test programs builds a DesktopSession, and nothing lowers the privileges they start with. A run launched as root therefore runs the desktop, the sample apps and the X tools as root. The shared step belongs before QApplication exists. For classes driven by QTEST_MAIN, a public static initMain is the hook Qt calls at that point. So I give each test class one that calls DesktopUser::becomeUnprivileged(). The two programs with their own main() make the same call as their first line, before Views::configure() or the application object. That keeps the fix to one call per program, with no changes to any test body other than the tray program's.

The catch is the tray program's two-monitor case. It starts DesktopSession::TwoMonitors(), which relies on Xorg's dummy driver, and that only starts as root here. After privileges drop, the case would fail for a reason unrelated to what it checks. So I skip it when geteuid() is not 0, and the skip message points to tst_TrayProgram_twoMonitors as the run that covers it as root. That run also passes through initMain. I still need to check how becomeUnprivileged lets that run keep root, and that the build registers it. Otherwise the case silently stops running anywhere.

While I am in the tray test, I drop the fixed quickSecondClick wait before the second click on the moon. I replace it with a comment saying that a click while the panel is open closes it. The QTRY_VERIFY_WITH_TIMEOUT on an empty popover still pins that behaviour down. The tests should show that each program works when started unprivileged, and that the two-monitor case skips rather than fails.